Asset loading checks that a /Game/... path resolves to a file inside the project's Content folder, then opens that file again by name to read it. If a symbolic link inside Content is repointed between those two steps, the loader can read a file outside Content even though the check passed. Loading an asset should only ever return the bytes of a file that really lies inside Content at the moment it is read. Links that stay within Content must keep working, and the widget blueprint and media player loaders both need this guarantee.

Today both the widget blueprint loader and the media player loader work the same way. They call FAssetPaths::ResolveAssetFile to turn the package path into a filename that has been checked against the Content folder. Then they hand that filename to FFileHelper::LoadFileToString, which resolves the path again. The check and the read each follow links on their own, so anything that changes a link in between decides what actually gets read. A link under Content that points at UI/Inside.uasset during the check and at a file outside the project during the read passes the check and still returns the outside contents.

The cure is to make checking and reading a single step. I want an FAssetPaths::LoadAssetFileToString that takes the package path and returns the text. Inside it, the containment check has to be tied to the file handle that is actually read, not to a name that gets looked up twice. The exact mechanism belongs in the asset paths code. Probably it opens the file once and confirms where the opened file really lives before reading from that same handle. A plain refusal to follow any link is not an option, because a link from Content/Swap.uasset to UI/Inside.uasset is legitimate and has to load.

Callers then change. LoadWidgetBlueprintAsset reads the text through the new call and passes that text to LoadWidgetBlueprint, which no longer opens anything itself. LoadMediaPlayerAsset does the same. Both files stop including Misc/FileHelper.h. The tests' loader hook that records which files are read should still only see paths under the project content directory. That is worth rechecking, because the read now goes through a different route.

The test needs to pin down three things. First, a normal file under Content/UI loads with its contents. Second, both an escape through the existing Link folder and a ../ path return false. Third, the race itself. A second thread keeps atomically renaming a fresh link over Content/Swap.uasset, alternating between the inside file and the outside one, while the main thread loads /Game/Swap 20000 times. No load may ever yield "outside", and at least one must yield "inside", so the test cannot pass merely by refusing every load. Errors in the swapper are collected and ignored, and a stop flag lets the thread be joined cleanly before the assertions run.